When a scene is built from in-memory numpy arrays (a volume or label mask), the arrays are forgotten as soon as the build returns. The scene description therefore cannot rebuild the scene later, because the data it names is gone. The arrays should stay usable until the next scene is built or the module is released, without being freed while Python still needs them.

Today initSceneFromArray and initSceneFromDcm push VolumeFile entries that point straight at the caller's VolumeArray. They call buildScene, and then forgetArrays nulls every pointer, because the memory belongs to Python objects that can die after the call. So the description holds files with null arrays, and any later rebuild from it has nothing to read. To fix this I keep a copy of each VolumeArray in ModuleState together with a strong reference to its owning PyObject. I store the copies in a std::deque so that appending never moves earlier entries, since the files keep the address of the held copy. I also pull the init logic out of buildScene into a buildSceneFromDescription function so a rebuild can call it.

Each reference is dropped in two places: in prepareScene before the new arrays are held, and in release. In release I also clear volumeFile so that no file points at a dropped array. Dropping has to happen with the GIL held. At process exit Python is already gone, so the references are left alone there. A test should build a scene from arrays, delete the Python arrays, and rebuild from the description. It should also check that the reference counts go back down after the next scene and after release.